The process helpers take 64-bit ids even though real process ids fit in an int. A new work-directory and locking layer needs them with int ids and a name that says the answer is only a "may still run". The process tests should then pass ids that an int can hold.

Today ProcessExists takes an int64_t and returns true for ids of 0 or below, and for any id that the platform's pid type cannot hold. The test loops over 0, -1 and 1 << 40 to check that such ids count as existing. The process-id helpers are moving into the platform header next to the directory lock and file-kind helpers. There CurrentProcessId returns int, and ProcessMayExist takes an int. The new name says what the function really answers: true also when it cannot be told.

With an int parameter, 1 << 40 can no longer be passed, so the test keeps only 0 and -1. Those still need to report "may exist". The busy-flag parser caps flags at ten digits and rejects ids above INT_MAX before it casts. The Windows test casts its DWORD id to int. The POSIX and Win32 implementations need a new home with the int signature, which I still have to check.